The check for whether a grid cell holds any particle within range of a point walks every particle of the cell, even when the cell as a whole lies far out of reach. That is the usual case, so this check is slow. It should reject such cells cheaply and still give exactly the same answers as before.

Right now AnyWithin runs ForEachWithin over a cell's entries and records whether any visit happens. So it computes a distance for every entry, even though most of the cells it is asked about sit wholly outside the range. I want a bounding box per cell, stored next to First and Entries in TCellList. Resize has to size it along with First. LayOut fills it in the same pass that copies the chain, so there is no second walk and no allocation. An empty cell gets minima at +∞ and maxima at −∞, so its box holds nothing.

AnyWithin first measures the distance from the point to the box. If that distance is not below rangeSq, it returns false. Otherwise it scans the entries with the same offset test that ForEachWithin uses, which I am moving into a shared OffsetFrom so both use one float sequence. For the box rejection to be exact, the box distance has to be computed with the same float operations as the per-particle distance. Each operation rounds monotonically, so the box distance can never exceed the distance to any particle in the box. For an empty cell, ∞ squared fails the comparison, so the cell is correctly rejected. A test should check that AnyWithin matches a brute-force ForEachWithin result, including points lying exactly on a box edge, coincident particles, and empty cells.